Several editor forms repeat the same rule for reading a field before it is saved: use the value that was kept when it was too long to show whole, and otherwise turn each line break into one space. The copies can drift apart. I want one shared rule that every form uses, with no change in what gets saved.

In this form, `Command3_Click` defines a local `field` lambda. The lambda returns `*keptText(control)` when the control has a kept value. Otherwise it returns `text::lineBreaksToSpaces` of the shown text. `Command1_Click` writes the same logic out again inline for `Text1`. The multiple-choice form has its own copy of the lambda, and the puzzle form spells the rule out a fourth time. None of these copies differs in meaning. The risk is that the next fix lands in one copy and not the others. I plan to add one helper, taking the control and its shown text, probably next to `keptText`, and have every form call it. A per-form lambda would only move the duplication around.

Behaviour must stay the same. A kept value still wins over whatever is shown, and line breaks in the shown text still become single spaces. The row bounds check, the `changed` comparison against `grille01` and the empty-word guard before `insertWord` are untouched. The puzzle form also writes the cleaned value back into the field when nothing was kept, so it still has to ask `keptText` itself. Tests should cover three cases: a pasted line break saved as one space, an over-long kept value saved exactly as kept, and an unedited row not flagged as changed.